Two of our tools each carry their own private copy of the same Gregorian days-since-epoch routine. One copy returns long and the other returns long long. Keeping two copies of a subtle date formula invites them to drift apart. We want a single shared implementation that both tools use, with no change to the dates or times either tool produces.

This file has a local DaysFromCivil in its anonymous namespace that works with long. It is used only by ClockTime, which turns 2026-12-08 into an MJD by adding 40587 and packs that into the group 4A blocks. The converter tool has the same algorithm, but in long long, feeding ReadTime's millisecond arithmetic. The shared tool support header already gathers helpers like ParseDecimal and ParseUnsigned, so I'm declaring DaysFromCivil there, in long long form. The long long width is the one to keep, because ReadTime multiplies the result by 86400000LL. I'll delete both local copies.

In this file I'll call it as rdstmc::tools::DaysFromCivil, since the code sits in an anonymous namespace and not inside rdstmc. The converter can use tools:: unqualified from inside rdstmc::convert. Widening from long changes nothing here, because the result is cast to unsigned right away. Both tools now need tool_support linked in, so the build rules probably need a check. A test should pin DaysFromCivil(1970,1,1) to 0, a date before the epoch to a negative value, and one January/February case. It should also check that the encoded 4A clock time is unchanged.